When the desktop session ends (logout or shutdown), every changed character should be offered for saving over its own sheet first, with no window closing yet, so that a Cancel, or a save that does not complete, can still stop the session ending. Characters the user chooses not to save must then close quietly, without being asked a second time. Separately, screen readers should announce the character picker by its "Character" label.

Today the only route for closing everything is DeleteAllWindows, which calls Close on each sheet. Each close runs Event_CancelClose, and that both asks about saving and closes in one go. That suits quitting, but it is wrong at session end, where the asking has to happen up front while nothing has been closed. In the other part of this work, the prompt moves out of Event_CancelClose into AskToSave, which returns Saved, LetGo or Kept and leaves the sheet open. With that in place, CharListWindow gets AskToSaveAll, which walks charList, asks each sheet in turn, and stops with false at the first Kept. The sheets after that one stay unasked. AnyChanged lets the caller, probably the app's session handling, skip the round when nothing is dirty.

The catch is the close that comes later. Because DeleteAllWindows still goes through Close, a sheet the user let go would be asked again. So AskToSaveAll records those sheets in letGo_, and DeleteAllWindowsAtSessionEnd clears their models' Changed flag before it delegates. I hold them as weak_ptr so that a sheet closed in the meantime is neither kept alive nor touched. letGo_ is cleared at the start of each round and again after use, so an earlier answer never carries over. Tests should check that a Don't Save sheet closes at session end without a second prompt, that Cancel returns false with every sheet still open, and that AnyChanged reflects unsaved edits.